Loading a plug-in module that is only a partial copy or an unfinished download does not fail cleanly. The loader maps it, and the host later dies with SIGBUS on first touch. Such files should be refused up front with a clear "incomplete module" error that says what is missing.

Today Module's constructor hands the path straight to the platform loader (LoadLibraryW on Windows, presumably dlopen elsewhere). A truncated ELF can still be accepted, because the loader maps segments that reach past the end of the file. Nothing fails until a page in that range is touched, and then the process gets SIGBUS instead of a LoadError. Checking after loading is too late, and the loader's own refusal cannot be relied on. So before calling the loader I run FileImageProblem(path), which examines the headers of the ELF or PE image against the file's actual size. If it reports a problem, I throw a new LoadError::Kind::Incomplete and pass the problem text as the detail. No handle exists yet at that point, which keeps the promise that nothing stays loaded after a throw.

The enum, the header comments and PluginModule's message mapping all need updating so users see "incomplete (a partial copy or download?)". The test should take the real module and cut it to several lengths from a single byte up to one byte short of whole. Each cut must fail as Incomplete with "truncated" in the detail. It should also pin two more cases: an empty file is Incomplete, and the whole image reports no problem.